The ready-orders board in the main window reads its list only once, when it opens. If orders change while the user is working in another window, coming back to the board still shows the old list. Returning to the board should show the current orders.

Right now the board window fills cdsLivraisons1 when it is created, probably from the demonstration site's ready orders, and nothing reads it again. An order that another screen or user moves to 'Prête' stays missing until the board is closed and reopened. That is a real gap in an MDI shell, where people keep the board open and switch between subwindows. The natural moment to refresh is when the board's subwindow becomes active again. I prefer that to polling on a timer, which would re-query even when nobody is looking. The refresh should probably keep the current row where possible, and it should skip a dataset that is not active.

In the existing main-window test I need the window actually shown and exposed, because subwindow activation only behaves properly then. The test activates another subwindow and notes the count. It then changes one delivered, non-pickup order on site 1 back to 'Prête' directly in the database. When it activates the board again, it uses QTRY_COMPARE to expect exactly one more record.